The command-line KIF checker and writer assume every record is one flat list of moves from the standard starting position. A handicap game or a file that opens with a board diagram is replayed from the wrong position, variations are ignored, and `write` caps the number of moves. `write` also accepts any well-formed USI move and can save a game that could never have been played. `check` should report the starting position, the main line, the final position and how many variations the file holds. `write` should refuse any move the rules forbid, so a saved record is always a possible game.

Today `check` reads the file into a heap-allocated `GameRecord`, then replays `record->moves[0..move_count)` from `startpos()`. It prints the move count, the USI line and the final SFEN. `write` rejects more than `KIF_MOVE_LIMIT` moves and fills the fixed `moves` array. It parses each argument with `parse_usi_move` and hands the record to `kif_text` together with `local_kif_date()`. That all fits a record that is a fixed array with an implicit standard start. The record is becoming a tree with an explicit `start` position, `nodes` and branches. So this tool has to follow that shape, or it will misreport handicap and diagram files and keep dropping variations.

For `check`, I take the main line with `line_from(record, 0)`. Node 0 is the root, so the move count is `line.size() - 1`, and the USI moves come from `record.nodes[line[k]].move` for k from 1. The final position should come from `position_at(record, line.back())` rather than my own replay. That way the start position is respected, and the logic is not duplicated. I also print `format_sfen(record.start)` on a new `start` line and `variation_count(record)` on a `variations` line. Scripts reading this output will need updating, since the first line is no longer `moves`. The record is a plain local now, not a `make_unique`. That is probably fine if the fixed array is gone, but the size of `GameRecord` is worth a quick look.

For `write`, the record is built with `add_move(record, node, move)`, keeping the current node. That removes the need for the move cap. The count check against `KIF_SAVE_MIN_MOVES` switches to `count`, which is the same number once every move has been accepted. The date goes into the header with `set_header(record, "開始日時", ...)`, and the file is produced by `kif_bytes(record)` instead of passing a date to `kif_text`. After parsing, I call `judge_move(pos, move)` and refuse anything other than `MOVE_OK`. The error uses `verdict_text`, in the same "move N (usi): reason" format that parse errors already use. I could lean on `parse_usi_move` alone, but it checks form against the position, not the full rules. The writer should never produce a record the reader or the game would treat as impossible. That needs `core/legality.h`, and `<memory>` is no longer needed while `<vector>` is.

Edge cases: a file with no moves gives a line of just the root. `line.back()` is then node 0 and the start position is printed as the final one. For `write` with zero arguments, the minimum-moves check still fires before anything is written. An illegal move stops before any file is touched.

Tests should pin down that `check` on a handicap or diagram file prints the right `start`, main line and final SFEN, and a nonzero `variations` for a branched file. `write` should fail with the verdict text on an illegal move, such as a pinned piece moving, and accept long games beyond the old cap.